Loading large animated GIFs is slow: frames are decoded one after another on the loader's thread, even on machines with spare cores. A second thread should be able to decode upcoming frames while the loader works. For that, other threads need to read the same bytes independently, both from memory-backed streams and from regular files, without disturbing the original stream's position or buffered state. Where a stream cannot support this, such as a pipe, the decoder must be able to detect that and fall back to sequential loading.

Today a TStream has one position, and readers share it. TMemoryStream moves FPosition through its vector. THandleStream keeps FPosition, FHandlePosition and a read window, and it calls MoveHandleTo to put the descriptor's offset back before it reads with a plain read loop (ReadFully). If a second thread used the same descriptor, both would fight over the kernel offset. So no stream can hand out an independent reader today. I'll add a virtual OpenConcurrentReader on TStream that returns nullptr by default. Callers such as the decode-ahead code can then ask for it and fall back when it is missing, without trying to guess what kind of stream they have.

For memory, I'll pull the read logic out into a helper ReadBytes that works on a pointer, a size and a position. A borrowed reader then uses it over FData.data(). Its Write returns 0, and it depends on the owner staying unchanged and alive, which the contract comment states. For handles, I'll add a private positional constructor (tagged TPositional). It sets FPositional and seeds FPosition, FWindowStart and FKnownSize. Reads go through ReadAt, which uses pread at the stream's own position, so the shared descriptor's offset is never moved. The reader is offered only when pending writes could be written and fstat says the file is a regular file. Pipes can't pread, so they get nullptr. The size is taken from st_size when the reader is opened.

The test should read a file stream and a memory stream after a byte has been read, so a window already exists. It should open two readers and check that the first starts at the stream's position with the full size, and that its Write returns 0. Then both readers read everything on separate threads, in chunks that cross window edges and seek back and forth. After that, the original stream must still sit at its old position and read the next byte correctly. A pipe must get nullptr.